Opening a workbook with a large shared-string part is slower and uses more memory than it should. Every distinct text becomes its own heap allocation, and each text is copied more than once on its way from the XML into the string table. Workbooks that hold hundreds of thousands of distinct texts pay for this on every load. Reading should not cost an allocation per distinct text, and the reader should not make needless copies. Cell values, formula results and rich-text runs must come out exactly as they do today, including `_xHHHH_` escapes.

Today the raw text handler for a t element keeps its own FText. It clears FText at the start tag, overwrites it with each text node, and at the end appends it to the target, through DecodeName when it contains "_x". AddSharedString then moves FBuffer into either a plain entry or a new formatted entry, so every distinct string owns a std::string and FBuffer loses its capacity after every si. Once the table places each entry and its bytes together in an arena and Value() returns a std::string_view, the entry no longer needs an owned std::string. The reader's job then becomes handing over text without allocating.

In this file I drop FText. The handler records FStart, the target's size at the start tag. Each text node resizes the target back to FStart and appends, which keeps the rule that the last text node counts. At the end it looks for "_x" only from FStart and replaces just that tail with its decoded form. DecodeName returns a new string before replace touches FTarget, so the overlap is harmless. Searching only the tail saves work rather than mattering for correctness: an earlier run may already hold a literal "_x" produced by decoding, but the replace touches only the tail, so that text is never decoded a second time. AddSharedString goes away, and OnEnd calls the table's Add with FBuffer and the moved runs. That Add probably reads the text by view and picks the plain or formatted entry itself. FBuffer is then cleared, not moved, so its capacity carries over to the next si.

Elsewhere, callers that relied on Value() returning a std::string& now build a std::string explicitly. That applies at least to the formula evaluator's CellValue and to TwbSpreadSheetCell::AsString. Any other users of Value() still need a look. The shared-strings reader also gets a root-attributes hook so it can reserve room for the announced uniqueCount, within bounds.

Tests should cover several things. A t element with no text node must leave the target unchanged. Rich text whose later run contains an escape must decode only that run, while an earlier run whose decoded text contains "_x" stays intact. Plain and formatted entries must still intern and compare as before. A part that claims an impossible uniqueCount should still load its one text.